Listing mounts re-reads and re-parses the kernel's mountinfo table on every lookup, and the current parsing is heavy: every line and field becomes its own allocated byte array. On machines with many mounts (containers, snaps, bind mounts) this adds real overhead to volume lookups. Malformed device numbers are also accepted quietly and turn into 0, which can match the wrong volume. Mount listing should be cheap, read the whole proc file reliably, and skip lines whose major:minor is not two clean numbers, while returning the same entries as before for well-formed input.

Today `SystemVolumeInfo::mounts()` opens `m_mountInfoFile` with QFile, calls `readAll()`, and hands the result to `parseMountInfo`. That function splits the whole text on newlines into a list of QByteArrays. Each line goes to `parseMountLine`, which splits it again on spaces and on the colon of the device field, so one mountinfo file produces many small heap allocations before any entry is built. The major and minor numbers come from `toUInt()`, which returns 0 on bad input, so a field like "8:x" still yields an entry with minor 0.

I want parsing to work on views into the single buffer that holds the file. `parseMountInfo` keeps its QByteArray signature so callers and tests stay the same, but inside it wraps the data in a `std::string_view` and walks it by finding each '\n'. `parseMountLine` takes a string_view and collects its space-separated fields into a QVarLengthArray with inline room for 16, which covers the usual field count without touching the heap. Empty fields from adjacent spaces are kept, as the old split kept them. The "-" separator is searched from index 6 onward, clamped to the field count, and I still require the separator plus two more fields, so short lines are rejected as before. A small parser based on `std::from_chars` reads each device number and fails unless the whole text is consumed. That turns "8:x", a missing colon, "1:2:3" (the minor text then contains a colon) and out-of-range values into a skipped line rather than a zero. Once both numbers are valid, the MountEntry is built directly.

`unescapeMountField` changes to take a string_view. The octal escape is decoded from the three digit characters with plain arithmetic rather than creating a sub-array and calling `toInt`. The result is the same value cast to char, and the bytes still go through `QFile::decodeName`, so escaped blanks in mount points come out as before.

For reading, I avoid QFile and loop over `read()` on a plain descriptor with an 8 KiB stack buffer until it returns zero or less. A proc file reports no useful size, so reading until end of data is the natural fit, and it does the job with one read() call per chunk of data plus a final one that returns zero. A failure to open gives an empty array, which `parseMountInfo` turns into an empty vector, the same as the old early return.

One behavioural detail: the old newline split produced a trailing empty line that simply failed to parse. The new loop stops at the end of the buffer, so there is no such line, and a final line without a newline is still parsed. This needs new includes for fcntl, unistd, algorithm, charconv, string_view and QVarLengthArray. Whether any other code calls `parseMountLine` or `unescapeMountField` with a QByteArray still needs a look, though both sit in an anonymous namespace, so probably nothing else does.

Tests should feed `parseMountInfo` a sample with varying numbers of optional fields, a mount point containing "\040", and input with and without a trailing newline, and check that the entries match. They should also cover lines with a bad device field ("8:x", "8", "1:2:3") and lines without a separator or with too few fields after it, which must be dropped. Pointing `SystemVolumeInfo` at a temporary file via its constructor confirms that `mounts()` reads the whole file, including content larger than one buffer, and that a missing file gives an empty list.